When a dialogue's input goes wrong, the line on standard error says only which prompt failed: "not a number", "out of the range of its type", "longer than N bytes", or that the input ended before an answer. It never shows what was typed or how to type it correctly. It also says nothing when an answer is silently taken from what was left on an earlier answer's line, such as "3,5" or "3.5" typed at a whole-number prompt, or a line read landing on a leftover line end. Users need to see what they typed, why it failed, how to fix it, and which answer came from where.

Today `look()` maps `numbers_.takeOutcome()` to fixed phrases. Not-a-number and out-of-range give bare verdicts. A line read that stopped before the end of the input reports "longer than" `in_.gcount()` bytes. `endedBefore` names only the prompt. Separately, `StandardInput::unread()` quotes up to 20 bytes left on the line, escaping bytes outside printable ASCII as \xHH, and adds the comma hint. `Console::finish` prints that only when there was no failure. The case that confuses people most never reaches any of these. A number read stops at ',' or '.', leaves the rest on the line, and the next read takes it without failing. Nothing reports that.

For the number messages, the scan has to say more than an outcome. I am replacing `takeOutcome` with `takeLast`, which returns a `Last`. It holds the outcome, whether the read was an int, what the block held where the read began, and the character that stopped it. `began` keeps `kBegan` = 21 bytes, one more than the 20 shown, so the quoting can tell whether to append "...". I am moving the quoting out of `unread()` into a shared `quoted()` so every message escapes and truncates the same way. From `Last` the messages can then differ by case. A failed int states the `int` bounds from `numeric_limits`. A real that overflows is simply too large. For not-a-number, the hint depends on whether the text starts with ',' and whether an int or a real was wanted. The overlong-line message gets a hint that letters with diacritics take two bytes each.

Detecting an answer taken from an earlier line fits the mechanism already here. Because standard input is tied to standard output, every read flushes first. At that moment the bytes still ahead in `input_` up to the line end are exactly what the read will take first. So in `flushing()` I record a pending `Taken`: the new prompt, the read that owns the current line, the rest, and whether the rest is all blanks. I decide it later in `settle()`, once the read has ended. A number read skips a blank rest and asks the C library for more. To see that, `StandardInput` needs a `refills()` count, raised on every `underflow` that fetches, including the one that meets the end. A blank rest with a changed count means nothing was taken. The line's owner is updated whenever the count moves. A flush with an empty prompt is the character dropped after a number, not a read of its own, so it starts no read and records no `Taken`. Only the first such answer is named. Its hint depends on the rest: empty, meaning the classic leftover line end before a line read; comma-led or stopped at ','; or an int read stopped at '.', 'e' or 'E'.

Doing it in the watcher rather than hooking each read keeps the dialogues untouched. The scan can also only see blocks when it reads from the block reader, which is why `began` stays empty elsewhere.

`finish()` has to print the taken line on its own. It now shows the unread rest whenever `std::cin` has not failed, rather than only when there was no failure. `endedBefore` gains a note that the answer is missing.

Tests should pin down several things. Each message's exact text, including the int bounds. Quoting of non-ASCII bytes and quotes, with the cut at 20 bytes plus "...". "3,5" and "3.5" at int and real prompts. A number followed by a line read. "1 2" on one line. A blank rest followed by a number on the next line, which must not be reported. The test cases will probably need to know which prompts want whole numbers.